The property panel source, along with several other sources in the project, does not follow the project's formatting rules. Some lines run past the column limit: long connect calls and a long showValue statement. Some switch cases put the label and its return on one line. The work is to bring these files in line with the configured formatter's output, with no change in behaviour. This matters because the formatter check should pass cleanly, and later diffs should show only real edits instead of whitespace churn.

In PropertyPanel, createEditor writes each case label and its return on one line, and the Number label falls through to the Colour label, whose return calls createNumberEditor. The two connect calls in createFlagEditor and createNumberEditor put the signal, the receiver and the capturing lambda on one long line. In showValue, the QComboBox branch carries the setCurrentIndex call on the same line as its condition. All of these exceed the limit the formatter enforces, or break its rule against short case labels on one line.

The fix is to rerun the formatter, not to rework the logic. I am not tempted to restructure anything the code invites. For example, createEditor falls back to createNumberEditor after the switch, but that fallback stays exactly as it is. The lambdas keep capturing property by reference. Every switch keeps its fall-through grouping. I only move each case body onto its own line, wrap each connect after the receiver argument with the lambda aligned under it, and move the combo statement onto an indented next line without adding braces.

The same pass has to touch the other files the formatter flags. These include the designer property table, the body framing header with its four-space indent and `&` placement, the fuzz check switch, the socket helpers and UniSock. Nothing new needs a test. The existing tests should still pass unchanged. The check that matters is that the formatter reports no differences on a second run, which shows the output is stable.